The recorder's trigger timer (Timer9) keeps waking every 25 ms even when no recording is armed, though it has nothing to watch then. The trigger should idle until Start is pressed. After Start it should tick again on its original beat, so a busy lamp that is already lit still starts the recording at the next regular tick.

Today Recorder::record_trigger runs on every Timer9 tick. When the recorder is unarmed or there is no audio, it just returns, so it pays a wake-up for nothing. The timer class now has an idle state. An idle timer stops ticking, and once it is made busy again it ticks no earlier than that moment and then at its interval. My plan: when record_trigger sees !armed_, it sets Timer9 idle and returns. Recorder::start sets armed_ and then wakes Timer9. The no_audio check stays a plain return after the armed check. I don't want to idle on it, because nothing here wakes the timer when audio comes back. Disabling the timer instead of idling it is wrong, because the engine hooks track whether Timer9 is enabled.

The test should open the recorder and run 100 ms. It then checks that Timer9 is both enabled and idle. Next it lights the lamp and runs another 13 ms, and the indicator should stay empty. After start(), Timer9 should no longer be idle and should report 12 ms remaining. That shows the beat is kept, not restarted. The recording text should appear exactly at the 125 ms tick and not one millisecond earlier.